Today the four keys that say where the service lives and who signs in to it (pelorin_creo_login_url, pelorin_creo_server_url, pelorin_creo_client_id, pelorin_creo_audience) are honoured from whichever pelorin.properties the plug-in loads, including one in Creo's working directory. That directory may be shared, so a file dropped there can send the sign-in and the access token to another place. These keys should take effect only from the file in the plug-in's own folder. When the working directory's file sets any of them, one warning should name the keys, never their values. The environment tests must follow that rule.

PelorinProperties::load first probes the working directory for the properties file. If it finds one there, it resolves that to an absolute path and loads it in preference to the copy next to the DLL. Every parsed entry is then stored as is. The environment code in NubrixInstance reads the four override keys from that store. In this test file the EnvironmentOverrides suite drives that behaviour through useProperties, selecting stage and checking that makeEnvironmentConfig has the overridden members. It also checks the INFO and WARNING lines, covering https-only addresses, the host lines and empty values being ignored.

The problem is the source, not the parsing. A working-directory file carries the same weight as the installation's, and Creo's working directory may be shared. So load has to remember whether the file it chose came from the working-directory probe. If it did, and the file is not the plug-in folder's file, the four installation-only keys are dropped right after parsing. I would rather filter there than in NubrixInstance. Only load knows which file the values came from, and filtering the map keeps every reader of those keys consistent without passing a file origin around.

Deciding "not the plug-in folder's file" needs care. The working directory can be the plug-in folder itself, and then nothing should be dropped. A path string comparison would miss case, separators and links, so I compare with std::filesystem::equivalent using an error_code and treat any error as "not the same file". If the plug-in path is not absolute, the plug-in's directory is unknown, and the keys are dropped rather than guessed at. The warning is a single line from dropInstallationOnlyKeys that lists only the keys that had a non-empty value, joined with commas. It never includes the value. Keys that are present but empty are still erased, just not named, which matches the old silent handling of empty values. pelorin_creo_server is not in the list, so choosing the environment from the working directory still works. ServerPropertySelectsTheEnvironment stays here unchanged.

That leaves this file's override suite on the wrong footing. useProperties probably writes the file that the working-directory probe finds. Once that file can no longer set these keys, every positive case here would fail, and the rejection cases would log the new warning instead of the https message. Rewriting the suite to expect the drop would hide what it was meant to pin down. I am removing OverrideCase and the parameterised suite from here and updating the header comment. It will say the overrides are read only from the plug-in folder's file and point to InstalledPropertiesTest.cpp, which is where those cases belong.

In that file the tests should write the properties next to the plug-in and keep the old expectations. Those are the member-order log lines, the host lines, the https rejections for plain http, relative addresses, no host and blanks inside, and ClientID not being checked as an address. Whether the https check in NubrixInstance still applies as before needs a look when I move them.

New tests should pin down the origin rule. A working-directory file that sets the four keys leaves the chosen environment untouched and logs exactly one WARNING listing the set keys and none of their values. An empty key there is dropped but not named. A working directory that is the plug-in folder keeps the overrides, while an unknown plug-in path drops them. pelorin_creo_server from the working directory still selects the environment.